The WiFi job tests that settle the simulated device link still sit out the real spacing the link keeps between command lines, so they are slow and timing-dependent. The settle helper's waits should skip that spacing, while device detection during fixture setup keeps working.

Right now this fixture's init starts the rig and connects. It then builds `SimLinkSettle` on the device and simulator before `detectAndRead()` runs. The settle helper is about to take over the codec clock for as long as it lives. It makes the clock fake and only steps it forward by `CDeviceComm::CommandSpacingMs` when its own wait sees that the link is holding its queue just for spacing. That means every wait on the link has to go through the settle helper. `detectAndRead()` probably waits on the link by its own means, so with a frozen clock the spacing would never pass and detection would stall.

The simplest fix is ordering. I detect on the real clock first, then build the settle helper, so the fake clock only covers the phase where the test ticks through the settle helper. Sending detection through the settle helper instead would mean reworking the rig. The window-level fixture needs the same reorder around `detect()`.

One more thing to check is teardown: `m_settle` must be reset so its destructor clears the fake clock before the next init. The tests should confirm that detection still succeeds in init and that the WiFi engine jobs finish through settle waits.